Pages with large amounts of CJK text can push the view to gigabytes of memory, because litehtml builds one element per Chinese character. A few megabytes of such text should load within the view's bounds, and the console should report that the page was cut, just as it does for other hostile pages.

The test HostilePagesLoadWithinTheirBoundsAndSaySoWhenCut runs a table of cases, each a name, some HTML and whether a cut is expected. It counts the console lines logged before each load and checks the new ones against the expectation. The existing cases cover huge colspan and rowspan values. What is missing is the case where the input is modest in size but the element count explodes. Since litehtml turns every Chinese character into its own element, ten thousand paragraphs of a hundred CJK characters each give about a million elements. The guard on element count or memory probably needs to count these per-character elements, or the bound has to be enforced where litehtml splits text. That code still needs a look.

I add a case built with Repeat: four CJK characters repeated 25 times inside a p, then that paragraph repeated 10000 times, and I mark it as expected to cut. The test pins two things down. The load has to finish within bounds and not exhaust memory, and the console has to say the page was truncated. A single small run of Chinese should stay under the limit. The existing "spans within bounds" case already guards against false positives for spans.